Window lookups across processes read each published window description by hand. They pull loosely typed fields out of the raw JSON with fallbacks scattered over `FindWindowW`, `ShowWindow` and the file scan. A file with a field of the wrong type can disturb the lookup instead of just being skipped.

Worse, when `ShowWindow` targets another process's window, it appends to that window's command channel even if the channel has been replaced by a link. The request then lands in whatever file the link points to.

Wanted:
- Malformed descriptions are ignored cleanly.
- Every lookup reads the same typed view of a window.
- A linked-in channel is refused rather than written through.

Today `OpenWindows` lists the state files in file-name order and reads each one into a string. It parses that string with nlohmann in non-throwing mode and keeps the object only if `state` is "open" and `ProcessAlive` says the `pid` is running. The raw `json` then travels on in `Published`. `FindWindowW` and `ShowWindow` each dig out `class`, `title`, `hwnd` and `visible` with `value()` and defaults.

The non-throwing parse only guards the syntax. `value()` still throws when a key exists but holds something of another type, for example a string `hwnd`. So one odd file in the folder can probably break a lookup for every caller. The field names and defaults are also repeated in three places.

I want a single reader that turns the text into a typed window or nothing: `ParsePublishedWindow`, returning a `PublishedWindow` with `pid`, `class_name`, `title`, `hwnd` and `visible`. `Published` then carries that window next to its state file, and the callers compare plain fields. `ProcessAlive` takes an `std::int32_t` so it matches the parsed pid instead of a `long` pulled out with a default. One thing I need to check in the parser is that it still rejects anything whose state is not "open". The scan no longer tests that itself, and without the check closed windows would start matching `FindWindowW`.

For the command channel, `ShowWindow` opens the `.commands` file next to the matched state file with `O_WRONLY | O_APPEND`. Nothing stops that path from being a symbolic link, and the open follows it. Adding `O_NOFOLLOW` makes the open fail on a link. The existing `fd < 0` branch already returns FALSE, so the caller sees a failed show and nothing is appended elsewhere. I keep `O_APPEND` and the absence of `O_CREAT` as they are: a missing channel stays a failure rather than something this side creates. The returned value is still the write's success combined with the window's published `visible` flag.

The owning side has the same weakness. Its state and picture are written through a `.tmp` name and renamed, and the command channel is truncated with `O_CREAT | O_TRUNC`. Both would follow a link planted there. So the window code should move to one whole-file replacement helper. If the fresh command channel cannot be written, the stale one is unlinked rather than left with old commands. A failed picture write should leave `picture_seq` alone, so the state never claims a picture it doesn't have.

A test should plant links where a window's `.json.tmp`, `.png.tmp` and `.commands` go. It should also plant a fake open window of another class, with a linked `.commands`, all pointing at a file with known content. Then it opens a real window, drives a click through the channel, and calls `ShowWindow` on the fake handle. The checks are:
- `ShowWindow` returns FALSE.
- The target file keeps its content.
- The window's own files end up as regular files.
- The click still takes effect.

A separate check that a file with a mistyped field is simply skipped would pin down the parsing half.